Snapshots can be exported only as speedscope or Chrome traces. Users who work with Google's pprof or with folded-stack flame graph tools have to convert them some other way. The export should also offer pprof and folded stacks. A pprof profile needs to carry the recording's start time and each managed method's full module path, not just its file name, so the snapshot model has to keep both.

Today snapshot_process holds the OS, computer, process and user names, the command line, the runtime version and the pid, but not when the recording began. A frame records only the file name of the module a managed method comes from. A pprof profile has a start-time field and mappings with file paths, so I need both values in the model. The environment section ends with the start time as a FILETIME, so I'll read the last 8 bytes into start_filetime, but only when the section holds at least 8 bytes, so a short section leaves it at 0. I'll keep the raw 100 ns ticks since 1601 and let the exporter convert them to Unix nanoseconds.

For paths, module_methods already has the path it takes the file name from. It should store that path and return it in found, and frame_named should pass it into the new module_path field beside module. Frames are still deduplicated by name plus module file, so I won't change that key. The exporters and the fuzzer need the new formats. The end-to-end test should check that pprof's totals and hottest method match inspect's on every recording.